Before a file shows its first frame, the interlace check fails and is simply tried again at the next event. During a busy start with many events, that means querying mpv over and over for nothing. The check should be retried on a calm, bounded schedule, while still catching the first frame promptly.

Right now followFieldFlags returns early when the follower is already filtering or when nowNs is before follower.nextLookNs. Otherwise it reads video-frame-info/interlaced. When that read fails, which happens until a frame is shown, it returns without touching nextLookNs. Every later event then passes the time gate and repeats the query. Only a successful read pushes nextLookNs forward by kFieldLookIntervalNs, which is a quarter second. So a busy start triggers a property call for every single event.

I'll have the failing branch set nextLookNs as well, using a separate shorter interval: kFirstFrameLookIntervalNs, a tenth of a second, defined next to the existing constant in the header. I won't reuse the quarter second here, because that would delay spotting the first interlaced frame. The header comment needs updating to describe both intervals. A test should check that a failed read skips lookups until 100 ms have passed, and that a successful read still moves to the 250 ms cadence.